A checker that verifies zstd-compressed entries currently has to decompress each entry whole into memory. For very large entries that means holding the entire output at once. We want the same validity checks, plus the decompressed length, without keeping a large entry's contents in memory.

Today ZstdDecompressor offers only decompress_into. It has a fast path for frames that declare their content size, and a streaming path that grows the output by doubling, capped at the entry's recorded size. Either way the whole output ends up in the caller's buffer. A checker only needs to know that the data decodes within `size` and how many bytes it yields, so I am adding a measuring call. It validates the frame the same way but writes the output into a reused scratch_ buffer of at most 16 MiB and only counts the bytes. I'm not asking callers to pass a throwaway OutputBuffer to decompress_into, because that buffer would still grow to the full entry.

For the checks to match, measure must mirror decompress_into exactly. That includes the declared-size fast path, treating trailing bytes after the frame as an unknown size, and the window limit. So I'm moving the window-log computation into a shared window_log_max helper instead of copying it. The result is at most `size`, and allocation errors map to OutOfMemory rather than InvalidData. Tests should check that measure and decompress_into agree on the length and on rejection for four cases: a declared size over the limit, an unknown size, trailing data, and output past 16 MiB.